When a conversion has to leave something out of its output, such as picture subtitles that an MP4 cannot hold or a cover an OGG cannot store, the list row never learns about it. The user sees a finished file with nothing missing as far as they know. After each run, the row's item should carry a note saying what that run dropped, and the note should be empty when everything was kept.

handOverFittedSettings copies the settings fitted on the working copy (m_media) back to the shared item (m_item) through a lambda that captures values. It only touches the resolution when the user has not changed it meanwhile, and it only fills the watermark image when the item's own is null. The note about what the run had to omit is stored in strTrackNote on the fitted copy. Because it is never copied back, the row cannot show it.

I add strTrackNote to the lambda's captures by value, since the lambda may run later from the application's queue. Unlike the resolution, this is not a user setting, so it needs no "changed meanwhile" guard. It describes the latest run, so I assign it unconditionally. That way an empty note also clears a stale note left by an earlier run. A test should convert to MP4 from a source with picture subtitles and check that the item's note is set. It should then run again with nothing dropped and check that the note becomes empty.